The benchmark output for the plate and place queries is hard to read. Each case shows up as a numeric argument such as QueryByPlate/2, so anyone reading the results has to look up the key tables and a source comment to know which query was measured. The plain-scan baselines are also called "Naive", which reads as a judgement rather than a description. The results should name each case by its actual query, for example the province and letter or the place text, and should mark no-match cases clearly. Each Varnolix run should sit next to its plain-scan counterpart, so comparisons can be read straight from the output.

At present the benchmark file defines two key tables: PlateKeys, holding province/letter pairs, and RegionKeys, holding bare u16string_views. It also has four benchmark functions, QueryByPlate, NaivePlate, QueryByRegion and NaiveRegion. Each one picks its key by indexing a table with state.range(0) and is registered with DenseRange(0, 3). The megabyte case is registered on its own with a millisecond unit, and the file ends in BENCHMARK_MAIN. The only place that explains what argument 0 through 3 mean is a comment above the registrations. So the output says things like NaiveRegion/2, and the reader has to translate it by hand.

The root cause is that Google Benchmark names a run after the function name plus its arguments, and integer arguments carry no meaning. DenseRange can't attach labels. A per-run label set through state.SetLabel would show up in a separate column, but the name column would still be the index. Sorting and filtering with --benchmark_filter would also still work on the numbers. I want the name itself to describe the case. That means registering at runtime with benchmark::RegisterBenchmark, which takes a string name and forwards extra arguments to the function. So each function takes a const PlateKey& or const RegionKey& directly, and state.range goes away.

I add a name field to each key table. PlateKey gains a const char* name. RegionKey becomes a struct with a name and the region view, replacing the bare array of views. The names spell out the query: "plate 京 + (empty)" for the empty letter, and "(no match)" for 云B and the nonexistent place. 地区 gets "(nothing left to search)", since it probably normalises down to nothing searchable. That is my reading of why it is in the table, and I should check it against NormaliseRegion before committing to the wording. I also rename the baselines to PlainPlate and PlainRegion. In the output they appear as "plain scan", which matches what test_support::PlainScan actually does. Within each key's loop I register the Varnolix run and then the plain scan, so paired results land next to each other.

RegisterBenchmark has to run before Initialize and RunSpecifiedBenchmarks, so I need a hand-written main in place of BENCHMARK_MAIN. It follows the standard sequence: Initialize, then ReportUnrecognizedArguments (return 1 if it fires), then RunSpecifiedBenchmarks and Shutdown, returning 0. The megabyte benchmark moves into main too, named "place: a pasted megabyte", and keeps its kMillisecond unit. The keyed names are built inline as a std::string and passed via c_str(). I believe RegisterBenchmark copies the name, so the temporary is fine. The keys are copied into each registration, and their views point at string literals with static storage, so they outlive every run. While I'm there, I change the 1u << 20 literal to uppercase suffixes; it is the same value and only a style tidy-up.

One edge case is that names now contain non-ASCII text, spaces, parentheses and a colon. The console and JSON reporters should pass UTF-8 through. Filters given as regexes will need escaping for the parentheses, which is acceptable. Another is that the file must have std::string available. It is probably already included transitively, but an explicit <string> include is worth checking. Any scripts or CI steps that filter on the old names like NaivePlate or QueryByPlate/0 would break and need a look.

No unit test covers a benchmark binary. The check I need is to run it with --benchmark_list_tests and confirm three things. It should list seventeen names in paired order, four plate keys and four place keys each with two runs, plus the megabyte case. The names should read as intended. And an unknown flag should make the binary exit non-zero rather than being silently ignored.